The child-process launcher on Unix has three problems. If the parent starts it with SIGCHLD ignored, as some daemons and shells do, the kernel reaps Java at once and the launcher cannot collect its exit status. The "copyenv" values go on Java's command line, where any user listing processes can read them. And a termination signal that lands between creating a temporary file and registering it for removal leaves the file behind. The launcher should always get Java's real exit status, should keep copyenv values off the command line whenever the runtime can read argument files, and should leave no orphaned temporary files.

Today waitForJava forks and waits while SIGCHLD keeps whatever disposition the launcher inherited. If the launcher was started with SIGCHLD ignored, the child is reaped automatically and the wait finds nothing. I will set SIGCHLD to its default for the duration of the wait and restore the caller's setting afterwards, so the rest of the launch behaves as it did. execJava needs the same fix for another reason: Java waits for processes of its own and should start with the default. An object that restores on destruction is of no use across execv, so there I call sigaction directly with the shared default action. The header comment about signals that stay ignored under nohup also has to name SIGCHLD as the exception.

createArguments now builds the options, main class and parameters straight into argv, so copyenv values end up on the visible command line. I will replace its return value with a struct that holds argv, the options and the pieces that argv borrows beyond the command line and this description: the "@file" option for an overlong command line, the "@/proc/self/fd/N" reference string and the file descriptor of the private file. When the command line fits, hidePrivateOptions collects the options that isPrivateVmOption marks and writes them to a private argument file. It then puts a single reference where the first hidden option stood and rebuilds argv so the program, the remaining options, the main class and the parameters keep their order. Java 1 through 8 read no argument files, so for them I leave the values in place and say so under debug. A version of 0 means unknown, and that falls through to hiding, because the condition only keeps the values for versions from 1 up to, but not including, 9. When the private file cannot be created I throw a message with strerror rather than fall back to the command line quietly.

If the command line does not fit, it already goes into a whole argument file, described as mode 0600 under /tmp, so hiding applies only on the path where it fits. The echo of the command line now comes after the arguments are built.

The descriptor has to reach Java through exec, and whether createPrivateArgumentFile leaves it open across exec still needs checking. After waitForJava I close it before cache->afterJava, so the background archive creation, which outlives the launch, does not inherit it.

For the signal race, I hold the termination signals while the startup cache creates its class list and registers it with launch.addTempFile. I do the same while the argument file is written and registered, and during afterJava, which moves the list to a name of its own. Because the cache now has to be built inside a scope, it becomes a unique_ptr. The in-process runner gets the same treatment through a helper that wraps afterJava.

Tests should cover the following. A parent with SIGCHLD ignored still sees Java's exit code. With a Java 9 or later runtime, the process command line shows the fd reference and not the copyenv values, while the order of the other options is unchanged. With Java 8 the values stay on the command line and debug output says so. An unknown version hides them. The overlong command line path still works. A SIGTERM sent during startup leaves no stray class list or argument file.